In a combo box that takes free text, Alt+Up pressed in its text field leaves the dropped list open. Alt+Down and Alt+Up should open and close a combo's list the way F4 does, for list-only and free-text combos alike. Closing with Alt+Up should keep the row that is lit as the selection, and the dialog should receive neither key. Grid cell editors depend on this: after a choice closed by Alt+Up, Escape should end only the cell.

The edit control's window procedure, EditProc, does not handle WM_SYSKEYDOWN yet, so Alt+arrow in a combo's own field probably falls through to default handling. That explains the report that Alt+Up left the list open. The combo box already handles these keys when it has the focus itself. So the natural fix is for the field to pass WM_SYSKEYDOWN with VK_UP or VK_DOWN on to its parent, but only when that parent is a combobox (compared case-insensitively by class name). Every other system key, and any edit that is not inside a combo, still goes to DefWindowProc. I prefer this to teaching the dialog or EditKeyDown about combos, because the combo stays the single owner of its own keys.

The pixel test should cover both a CBS_DROPDOWNLIST and a CBS_DROPDOWN combo. Focus goes on the combo itself and on the field of the free-text one. The test presses Alt+Down and checks the list dropped, moves down one row with Down, presses Alt+Up, then checks the list is closed and the selection moved from 1 to 2. The load grid's type cell gets a matching case for Alt+Up.